Cylinder regions with many inserts are slow: for every flight, HowFar runs the full clearance test against each insert, even when the flight is nowhere near one. Flights that pass far from all inserts should cost little, and every boundary decision must stay exactly the same.

At present, once the flight's endpoint `end` is known to be inside the cylinder with margin `M`, the loop calls `ClearOfCylinder` for every insert until one fails. That full test runs even for inserts far from the flight, and most flights are far from most inserts. A cheap conservative reject fixes this. I take the axis-aligned box that the flight from `p` to `end` spans in the XZ plane, relative to `centre`, and compare it with each insert's square grown by `insert.radius + M`. If the boxes are apart, the segment cannot come within `M` of that insert's side, so I `continue` and leave `inside` true. I use only X and Z because the insert's Y extent is already bounded by the outer check.

The comparisons are strict, so boxes that just touch still get the full test. That keeps the reject from ever skipping a real near miss. I compute the box once, outside the loop. I should confirm that `ClearOfCylinder` would indeed return true for any flight rejected this way, in particular whether it also treats the caps with margin `M`. Tests should compare the result against running the full test on every insert, for flights far away, grazing, exactly at `reach`, and passing through an insert.